Walking the client table over SNMP sizes each GETBULK answer too pessimistically. Every cell's value is counted as large as its type could ever be, so a column of one-octet signal strengths is budgeted like one of full-width counters. The requests therefore carry fewer rows than the access point could send, and the walk takes more round trips than it needs. Each value should be counted at the octets it really takes in the answer, with numbers in their shortest encoding. When an access point cuts a GETBULK answer short, the walk should learn the limit that implies.

Today the sizing code only offers largest_value_size, which gives the most a value of a given type can take. The walk feeds that into varbind_size for every cell and remembers the largest as the size to expect. Numbers are encoded per X.690 8.3.2 in their fewest octets, so a small INTEGER takes three bytes including tag and length, while the worst case for its type is larger. That gap is why answers come out smaller than the budget allows.

I want a value_size that reports what a value actually occupies. For ASN_INTEGER I cast the stored long to int32_t and count the octets of the shortest two's complement form, growing from one octet while the value falls outside the signed range. Counter, Gauge, TimeTicks and UInteger are encoded as non-negative INTEGERs, so they need a leading zero octet when the top bit is set. I cast them to uint32_t and grow while any bit at or above the current sign position is set. Counter64 is rebuilt from high and low and gets the same unsigned rule, allowing up to nine octets. If the value pointer is null, or the type is anything else, I fall back to tlv_size of val_len, so text is counted as it stands. Everything is wrapped in tlv_size, so the result includes tag and length.

On the budget side, AnswerBudget::lower_after_too_big already computes a lowered limit and clamps it to kSmallestMaxMessageSize. I split that clamping and storing into a private lower_to and add lower_to_cut_answer. When an answer was cut short at some number of binding bytes while more would have fitted, it sets the limit to overhead plus those bytes, capped at INT32_MAX. Both paths keep the rule that the limit only ever goes down. The walk then has to use value_size, track the largest value per column, and return the bytes each answer's bindings took so the caller can detect a cut.

The test should pin the boundaries. INTEGER 127 versus 128 gives 3 versus 4, and -128 versus -129 gives 3 versus 4. The INT32 extremes give 6. Counter 128 needs the extra zero octet and gives 4, and 4294967295 gives 7. Each result should stay at or below largest_value_size. An octet string of eight bytes should give 10.